Several declarations and calls in the encoding code are wrapped in a way that no longer matches what the project's formatter produces. Running the formatter over this file rewrites them, so every unrelated edit picks up noise from reflowed lines and reviews get harder to read. The file should be brought into line with the current formatting rules so that a formatter run leaves it untouched. Nothing about decoding or encoding behaviour should change: the same bytes must decode to the same text under the same rule, and encoding must fail at the same positions.

The file currently breaks four constructs early. The `utf16Host` ternary has its second branch on a continuation line. The `Decoded` brace initializer in `decodeAfterMark` is split after its third member. The flag combination passed to the UTF-8 `QStringDecoder` in `decode` wraps inside the bitwise-or. The `encode` signature pushes `unencodableAt` onto a second line. Each of these fits differently under the formatter's current column limit and break preferences. The formatter moves the whole ternary below the `=`, opens the initializer on its own line, keeps `Stateless | ConvertInitialBom` together, and joins the `encode` signature onto one line. I accept its output as it is rather than hand-tuning these spots. Hand-tuning would just be undone by the next run.

I check carefully that this stays whitespace-only. The ternary still tests `QSysInfo::ByteOrder` against `LittleEndian` and picks "UTF-16LE" or "UTF-16BE". The `Decoded` initializer keeps the order text, `{encoding, true}`, `DecodeRule::ByteOrderMark`, `scan.strays`, so aggregate initialization binds the same members. The decoder still gets both flags. The `encode` signature is unchanged apart from line breaks, so callers and any header declaration still match. Nothing in the surrounding logic, such as `mostlyUtf8` or the `Windows1252` fallback, is affected.

Alongside this, `RecoveryStore::save` stops using `value_or(text.toUtf8())`. `value_or` evaluates its argument even when the encode succeeds, so the explicit check builds the UTF-8 copy only on failure. The saved bytes stay the same either way. Because there is no behavioural change here, no new test is needed. Existing decode and encode tests should pass untouched, and running the formatter afterwards should produce no further edits to this file.